Loading the string localisation tables is slower than it should be. Each table file gets a freshly allocated read block, and parsing walks the text one unit at a time several times over: to find the end, to count the "=" signs, to find each "=" and line feed, and in every key comparison while sorting. Keys usually share a long common prefix such as "STR_MENU_", so each comparison re-reads that prefix. Startup loads tables back to back, so this cost adds up. Parsing should get faster, and the resulting table must stay byte-identical to the one that one-by-one stores build.

Today `CStrLocTable::ParseText` counts "=" units in one loop up to the first NUL. `ScanPairs` then finds that NUL again in a loop of its own. It walks forward unit by unit to each next "=" and each next LF. Pairs are sorted with `QuickSortItems`, using a lambda that calls `CompareSpans` from the first unit of both keys, then breaks ties on `nOrder`. Duplicates are dropped with one more full `CompareSpans` per neighbour. On top of that, `LoadFile` builds a new `CGByteBuffer` for every file. None of this is wrong, but all of it is unit-at-a-time. The sort is the worst part, because table keys tend to share a prefix and every comparison pays for it again.

For the scanning I will treat four `char16_t` units as one `uint64_t` and use the exact zero-unit test: mask off each unit's high bit, add the low mask, OR in the word, invert, and keep the high bits. No carry crosses a unit, so a flag is set exactly for a zero unit. Little-endian layout is assumed, so I add a `static_assert`. With that, `countr_zero / 16` gives the first flagged unit. XOR with the unit repeated four times finds a chosen unit, and `FindUnit` serves both the "=" and the LF search. One pass can now find the first NUL and count the "=" signs before it. For the word holding the NUL, I mask the "=" flags with `(nuls & -nuls) - 1` so only earlier units count. The count comes from shifting each flag to bit 0 and multiplying by the repeat constant, which sums into the top unit; the most it can reach is 4. `ScanPairs` then takes the end directly and stops rescanning for the NUL. Tails shorter than four units stay scalar. `CompareSpans` also gets a word loop and falls back to the unit at the first differing position.

For the sort, widening `CompareSpans` alone would still reread the shared prefix. So I compute the prefix every key shares once, cut to the shortest key, and store in each pair the next eight units as two 64-bit windows. The first unit goes in the top bits and 0 fills past the key's end. Keys hold no NUL, so integer order of the windows matches unit order, and a key ending early sorts first, as its being a prefix requires. When the windows are equal, either the keys agree up to `m_nShared + 8`, or both end at the same place inside the window. If either key is no longer than that skip, comparing lengths decides; otherwise `CompareSpans` compares the rest. The tie on `nOrder` stays as it is, so the last-read duplicate still wins. The duplicate check reuses the same `CompareKeys`, so it agrees with the sort.

Edge cases to keep in mind: an empty key list or a single key, where the shared prefix is then the whole key. A key exactly as long as the skip, next to a longer one, which the length comparison orders correctly. Units at 0xFFFF, which must not overflow or sign-extend anywhere. The byte-order-mark skip and the no-memory fallback path both need to work with the new end argument.

The read buffer can become a function-local static, since table loading runs on the main thread. Each load then reuses the grown block rather than allocating and faulting in a new one. I should check that `ReadAll` resets the buffer's size and still leaves its four zero bytes on reuse.

The test should build keys around no prefix, "STR_MENU_" and "a". Each should have lengths 0 through 13 of a filler unit, ending in '0', '9' or 0xFFFF, plus the bare forms, so keys differ or end at every position around and beyond the eight-unit window. It shuffles them and parses them both as they are and under a common "P_", so the window starts past a shared prefix. It then requires the count and the written bytes to equal those of one-by-one `SetString` stores.